Writing observation files costs far more time than it should. Every field of every record is turned into text from a double, each time with the full range check and digit split. The start of each epoch line goes through printf, and the compact encoder keeps doubles that must be converted again later. The output has to stay byte for byte what printf's "%14.3f" and the "> %4d %2d …%11.7f  %1d%3d" epoch layout give today. Values no F14.3 field can hold must still fall back as they do now. The compact encoder should work from the exact thousandths the field shows.

Right now `RINEX_format_f14_3` does everything from a double in one call. It rejects anything not below 1e10 in magnitude, NaN included. It splits the value with `split_fixed` and checks the thousandths against 9999999999999 for positive values and 999999999999 for negative ones. Then it writes the field from the right: pairs of digits from `kDigitPairs`, loops over the low and high halves, then the sign, then blanks. `RINEX_f14_3_thousandths` repeats the range check for callers that only want the scaled integer. `format_epoch_start` calls snprintf twice per epoch.

The waste is structural. A value is checked and split once to decide whether it fits, and again to print it. In the record path nothing keeps the result in between. I want the check done once, giving a magnitude in thousandths and a sign. The record then carries those, and printing becomes pure digit placement. So `RINEX_format_f14_3` becomes a thin wrapper over `RINEX_f14_3_magnitude` plus a new `RINEX_put_f14_3(out, thousandths, negative)`.

I could keep a double-taking formatter and just make it faster. But then the record and compact paths would still redo the split for each field, and that is the cost I'm removing.

For placement I use a static table of every number below 10000 in four characters, in two forms: zero-padded, and blank-padded with the last digit always kept. The field then has a fixed shape: the integer part right-aligned in columns 0 to 9, the point at column 10, decimals at 11 to 13. Three cases cover it:
- below 10000: six blanks and one blank-padded group;
- below 100000000: two blanks, a blank-padded high group and a zero-padded low group;
- nine or ten digits: the last two characters of the blank-padded top, then two zero-padded groups.

The sign goes one column before the first digit, found from a digit count.

Edge cases:
- A zero integer part must print "0.xxx", which the blank table gives because the last column is never blanked.
- A negative value is capped at nine integer digits, so the sign lands at column 0 at the earliest.
- A ten-digit value is always positive, so the sign column is never negative.
- A negative value that rounds to zero thousandths must still show "-0.000" as printf does. That depends on how the magnitude function reports the sign, so I'll check it uses the sign bit.

For the epoch line I add `RINEX_format_int`. It pads to a width and, like printf, never truncates. It negates through uint32_t so INT_MIN is handled.

Other code has to follow. `format_record` now takes a `SAT_REC_T` whose fields are either thousandths with a sign bit, or the raw double with a raw bit set. Raw fields still go through `RINEX_format_fixed`. `Std_value_holds` hands back the thousandths, and `CrxSat` stores int64 thousandths instead of doubles. `RINEX_f14_3_thousandths` leaves this file, but `Std_value_holds` still calls it. I need to make sure it is defined and declared alongside `RINEX_f14_3_magnitude`, and check the header declarations.

Tests should compare `RINEX_put_f14_3` and `RINEX_format_f14_3` byte for byte against snprintf "%14.3f". Cases to cover:
- zero and negative zero;
- tiny negatives that round to zero;
- 9999.999 and 10000;
- 99999999.999 and 100000000;
- the largest nine-digit negative and the largest ten-digit positive;
- values just past each limit, which must be rejected;
- rounding at the half-thousandth.

`RINEX_format_int` should match "%*d" for INT_MIN, zero, and values wider than the width. Whole epoch lines and records should come out identical to those the printf-based code writes today.